The pusher does more work per receipt than it needs to. Every queued file is split into lines and rebuilt with CR LF, even when the till already wrote it in exactly that form. Every filing move also forces the dated processed directory into existence first. Files that are already proper document text should go out byte for byte as read. Any other file, such as one with a byte order mark or a stray trailing CR, must still be sent with CR LF after every line. Filing should also keep working if the dated directory is deleted while the pusher runs.

Today ReadDocument always goes through ReadTextLines and appends CR LF to each line. That is correct but wasteful, because the till's own output already has CR LF after every line and no byte order mark. So I read the raw bytes first and hand them back unchanged when they pass a strict check. The file is empty, or it does not start with 0xEF, 0xFF or 0xFE. It ends in CR LF, and every CR or LF in it belongs to a CR LF pair. The scan jumps two bytes past each pair it accepts. A lone CR, a lone LF, a LF before a CR, or a final line without a break sends the file down the existing line-by-line path. A leading byte that only looks like a mark start also takes that path, which is merely slower and still correct. The test should send a plain till file, a UTF-8 marked file with a bare LF, and a file ending in a lone CR. It should check that each body carries CR LF after every line and that the mark is gone.

FileAway calls ForceDirectories before every rename, although the dated directory rarely changes. I keep the directory last made in a new member, fMadeDir, declared in the class header, and only force it when the target directory differs from that. The cache can go stale if someone deletes the processed tree. To cover that, a failed RenameNoReplace forces the directory again and retries the rename once. A move that fails for another reason, such as an existing target, just fails twice. That costs little and ends up on the same failure path as before.

The test should file one receipt, remove the processed tree, and queue another. The second receipt must land in the processed directory and no duplicate error file should appear. I still need to confirm that fMadeDir is only touched from the pusher thread, so it needs no lock.